When the background download worker fetches an image and the item it was fetched for changes meanwhile, the answer is dropped and no completion is reported. A progress event still fires for that dropped answer, though, under whatever item index the worker last held. Listeners see progress for a download that will never complete, and it can be attributed to the wrong item. The worker's own download should report progress only while its item still waits for that answer: not deleted, not given another URL, not marked loaded. A direct download call should keep reporting progress as before.

Today Download writes the response into a stream and then posts a report lambda to the main thread. The lambda sets FWorkerTotalSize and FWorkerPosition and calls DoProgress, and it skips only when FDestroying is set. FinishDownload checks separately whether the job's item still exists, is not loaded and still has the same URL. When that check fails, completion is skipped, but the progress report posted before it already ran. So a dropped answer produces progress with no completion, and it is reported against FWorkerItem, which may now name a different item.

I want the report to apply the same staleness test FinishDownload uses. I'll move that test into a main-thread helper, WorkerItemFor. It looks up the item by ID, rejects it if missing, loaded or re-addressed, and otherwise resets FWorkerItem to the item's present index. That index reset also matters when items were reordered or deleted in front of it, so progress and completion name the right index. FinishDownload then calls the helper, and its trailing assignment of FWorkerItem goes away.

The report lambda only gets the size, not the job, so the container has to remember what the worker is fetching now. TakeDownload stores the job in FWorkerJob, a main-thread-only optional, and FinishDownload clears it first. The filter must apply only to the worker's own calls, because a direct Download call should still report at once. So I capture forWorker by comparing TThread::CurrentThread() with FDownloader on the calling thread. A worker report that arrives with no current job, or for an item that no longer waits, is dropped. An alternative would be to pass the job into Download, but Download is also called directly, so a flag is less intrusive.

The header needs the new helper's declaration and the field. The existing test about an item changed meanwhile should also assert that the only progress events are for items 0 and 1, the same as the completions. The direct-download progress test should stay green.